Listing semantic nodes with a selection (optional type, confidence floor, category label, per-type cap and overall limit) gets slower as the store grows, even when only a handful of results are asked for. The query ranks and sorts every live node before cutting down to the requested count, so a request for the top few nodes costs as much as reading them all. Results should come back with exactly the same membership and order as now, but the work should be bounded by what is asked for, ideally reading each type's most confident nodes straight from an index.

Today `find_nodes` runs one statement. It joins every non-superseded node of the four known types to its category (only categories that have a prototype), applies the type, floor and label filters, and numbers each node inside its type with `row_number() OVER (PARTITION BY n.node_type ORDER BY n.confidence DESC, n.id)`. Only after that does the outer query drop rows whose rank exceeds ?4, order by confidence, then a CASE-derived type order, then id, and apply ?5. The window function forces SQLite to materialise and sort every qualifying node, so the LIMIT arrives too late to save any work. That is the whole cost problem.

Because the type set is fixed at fact, relationship, event and concept, I can write the per-type top-k directly: one subquery per type, each with `n.node_type = '<type>'` fixed, the same filters, `ORDER BY n.confidence DESC, n.id LIMIT ?4`, glued with UNION ALL, and the same outer ordering and ?5 limit. Each branch is a bounded read that can probably walk the type index in confidence order and stop early; I still need to check that the index on node type actually covers confidence and id, otherwise each branch still sorts, though only its own type. The type order becomes a literal per branch instead of the CASE, and texts naming no type fall out naturally since no branch matches them. When ?1 names a type, the other branches hold a contradictory equality and return nothing. I build the string once into a static, looping over a small array of types and using `as_str`, so the type names come from the same place the rest of the file uses; `std::size` needs `<iterator>`.

Parameter semantics shift slightly. Before, a missing per-type cap was a NULL ?4 tested with `?4 IS NULL`; now ?4 sits in a LIMIT, where SQLite treats a negative value as no limit, so absent becomes -1, matching how ?5 is already handled. I can also tighten the cap: no single type can contribute more than the overall limit to the final result, so when a limit is set and the per-type cap is absent or larger, I clamp the per-type cap to the limit. That makes a plain "top N overall" request read at most N rows per type instead of every row. A zero limit becomes a zero per-type cap, which returns nothing either way.

I considered keeping the window function and just adding the clamp, but the window still partitions and sorts everything before filtering, so it would not help. Pushing LIMIT into each branch is the only form here the planner can stop early on. Four fixed branches are acceptable given the type set is closed; if a type is ever added, the list and the tie order must change together, and having both in one array keeps them together.

Edge cases to keep identical: superseded nodes excluded; a node whose category lacks a prototype still appears when no label is asked for (LEFT JOIN), but never matches a label; the floor still goes through `least_double_at_least`; ties across types still resolve fact, relationship, event, concept, then id. The comment describing the statement should move alongside the builder and mention the per-type read and the clamp.

Tests should pin the ordering across types at equal confidence, the per-type cap with and without an overall limit, a limit smaller than the per-type cap, no limits at all, a type filter, a label filter against a prototype-less category, superseded and unknown-type rows being left out, and zero limits. An EXPLAIN QUERY PLAN check that each branch uses the index without a full sort would be worth adding if the suite allows it.